The program accepts run switches such as /quiet, /status and /log, but it has no way to ask it what switches it understands. Typing /? or /help today is probably treated as an unknown switch and reported as a bad-switch problem. Users expect /? (and /help) to show usage information and then stop without doing anything else. The help request should win over whatever words follow it, should still respect /quiet, and should still be recorded in a run log when /log is given.

Right now ReadRunSwitches splits the leading switch words off, and Read fills a Switches struct for /QUIET, /STATUS and the /LOG forms. Any other word probably goes into problems. StartLog opens the run log with a "run started: " line built from sys().processes.CommandLineArguments(), and then WordsProblem checks the remaining words. Problems are reported with Report, noted as RunOutcome::BadSwitches, and the function returns false. Otherwise UnattendedRun is set and it returns true. Nothing recognises a request for help.

I plan to add a help flag to Switches and set it in Read for "/?" or "/HELP". When the flag is set, I skip WordsProblem, because the words after the switch are not going to run and shouldn't produce errors. Real switch problems, like a bad /log path or two logs, still get reported, since those are mistakes in the switches themselves. After the problem check I set UnattendedRun.quiet first, so ShowHelp can tell whether to print. Then I show the help and return false so nothing else runs. I leave UnattendedRun.status unset on that path. ShowHelp lives in a new usage_help header. The log's opening entry moves into a shared RunStartedEntry helper, so the help path, and probably other code, writes the same line as a normal run.

Tests should cover these cases. /? and /help in any case show help and return false. "/? garbage" shows help and reports no problem. "/? /log:<bad path>" still reports the log problem. With /quiet, quiet is set before help is shown. With /log, the log file still starts with the run-started entry. I also need to check the outcome ShowHelp records. Whoever calls ReadRunSwitches probably needs a look too, so a false return after help isn't treated as a failure.